SecretBuffer has no way to give its storage to a flat, pointer-and-length interface. Callers must copy the bytes into a fresh new[] array, which leaves a second copy of secret data around. I want the buffer to hand over its existing storage without copying. The receiver should get the contents followed only by zeros, and the buffer should keep nothing and stay usable afterwards.

Today, flat entry points that must return a new[] array take a SecretBuffer's span and copy it with helpers like NewCopy. The SecretBuffer then wipes its own copy, so the plain bytes briefly exist twice. I want a member that gives up the allocation itself as a raw new[] pointer, which the caller frees with delete[], for example through a unique_ptr<uint8_t[]>. Because the receiver only sees a pointer, what follows the logical size matters. After Resize shrinks the buffer, the cut-off bytes are probably still in the storage. Before handing it over, everything past size() has to be zeroed, so the tail the receiver holds is zeros and not old secret bytes.

The edge cases are these. After release, the buffer must be empty with a null data(), and a later Append must get fresh storage that does not alias the pointer that was handed out. A buffer that never allocated must still return a non-null array, so flat callers can treat the result uniformly. The test should check that the returned pointer is the same as the earlier data(). It should check that six bytes resized to two come out as the two kept bytes followed by four zeros. It should check emptiness and the null data() after release, reuse with new storage, and a non-null result from a default-constructed buffer. The flat wrappers that now copy probably need switching over, and each should still need a look.